The zqv-patch tool can apply, inspect, convert and check ZQV patches, but it cannot make one. Anyone who has edited a Mega Drive ROM has to find another tool to turn their changes into a .ZQV file. I want a `create` command that takes the original ROM and the modified ROM and writes a patch to the path given with `-o`. The patch should be checked by applying it before it is kept. It should accept optional name, version, author and comments texts. It should refuse cases that cannot work (a shorter image, identical files, a text that cannot be stored, an existing file) and write nothing when it refuses.

Today main() registers the apply, info, fix-checksum, convert, undo and history subcommands. The kCommands table and the two messages in FirstWordProblem name only those six. The app's own description says it "Applies, inspects and checks" patches. The making itself is covered elsewhere: app::CreatePatch does the diffing, writing, dry-run check and rename, and a cli::Create front end turns its result into text and an exit status. What remains in this file is wiring a `create` subcommand into the parser and keeping the command lists honest.

The command list appears three times: the kCommands array, the "a command is required" message, and the "unknown command" message. All three have to gain `create`, or a mistyped first word would list commands that leave it out. I put it after convert, keeping undo and history last in each place. The app description also becomes "Applies, makes, inspects and checks".

The subcommand takes two required positionals, ORIGINAL and MODIFIED, and a required `-o,--output` for the patch. It also takes `--name`, `--version`, `--author` and `--comments`, plus the `--allow-empty` and `--force` flags. `--version` inside the subcommand needs care because the top-level app already has a `--version` flag. I expect the subcommand's own option to take it once `create` has been named, but I want to check that `zqv-patch --version` still prints the program's version and that `create ... --version 1.0` fills the patch text.

Comments need a distinction a plain string cannot carry. In app::CreateOptions, commentsGiven separates "comments given, possibly empty" from "not given". That matters because a patch that must go to a fixed address writes its apply-at location into the comments when the user gave none. Binding `--comments` straight to a std::string would lose the difference between `--comments ""` and no option at all. So I bind it to a local string, keep the CLI::Option pointer, and after parsing set create.comments only when the option's count() is above zero. CreateArguments can then hold an optional and pass that on. A default value would not work here: any sentinel I picked could also be text a user really wants.

The footer has to state what the tool promises. Texts are UTF-8 stored as Windows-1252, and a character Windows-1252 lacks, or one stored as 0xFF, is refused. The patch is run over ORIGINAL without writing and compared with MODIFIED, and it is written whole or not at all. Changes below 0xFF0000 become records, growth becomes data blocks for `--at eof`, and changes at 0xFF0000 and above become data blocks for the printed address. Exit status is 0 when written, 1 when the check failed (a bug, to report), and 2 when nothing was written. Dispatch goes in the chain after convert and before undo.

Tests should pin the behaviour end to end. A create run over a one-byte change plus four bytes of growth should print the exact summary with the apply command to use. Applying that patch with `--at eof` should reproduce the modified image, and `info` should list the name, author, record and data block. Each refusal should exit 2 with its exact message and leave no file: shorter image, identical files, a text holding ÿ, a comment with a character outside Windows-1252, an existing target without `--force`, and a bad output name.